Every driver test (the F200 and JingLun card readers, the HX E521 and LingBao locks, and probably others) builds the same scaffolding by hand. Each sets up a temporary simulator folder and points HOSTARA_SIM_DIR at it, creates the simulated device, records operator boxes, and clears everything between tests. Each also has its own copy of the "exactly one information box titled 提示" check, and some format the library path with backslashes for log messages. The copies are starting to drift in names and details. I want one shared test bench, so a new driver test only states what is particular to that driver.

Today TestF200 is a plain QObject. It owns a QTemporaryDir for the simulator and a std::unique_ptr<SimDevice> named reader, which it builds in initTestCase after setting HOSTARA_SIM_DIR. It also holds an OperatorMessage::Recorder. init calls reader->reset(), LogFile::clear() and boxes.clear(), then installs the simulator library. It has a private argsOf that scans the journal and a showsOneBox that checks the single message's kind, its title "提示" and its text. TestJingLun repeats nearly all of this. The lock tests repeat it again, calling the device encoder and the check expectBox. They also carry their own pluginLibrary, installLibrary and shownPath helpers, and set TZ with tzset themselves. The tests themselves are sound. The problem is that the fixture is copied into every file.

I plan to put the common parts into a base class that every driver test derives from. It will hold the simulator directory, the SimDevice (one name, device, in place of reader and encoder), the box recorder, argsOf and a single expectOneBox. One resetBench call will do the per-test clearing. The model name goes to the base constructor, for example "F200" and "jinglun", so the base can create the device without each file repeating it. The locks need a little more, such as a driver() from LockFactory and a helper that reads a card and frees the returned text. Those fit a lock-flavoured subclass, and the reader tests keep only their own read().

I could instead add free helper functions and leave each class owning its members. But the members and the clearing in init belong together, and a base class keeps their lifetimes in one place. The path formatting for log messages belongs beside PluginLibrary::path as a shownPath function, not in a test-local helper. The time-zone setup goes in a shared helper as well, so the lock tests agree on Shanghai time.

Ordering needs care. The simulator library reads HOSTARA_SIM_DIR when the driver loads it, so the base has to set the variable before any test body runs. Building it in the base constructor does that. F200 keeps its own root temporary folder and still changes into root/work in initTestCase, because its tests check the files left behind there. In F200's init the bench is reset before the library is installed. The lock tests install first and then reset. Either order seems fine, since the reset only touches the device, the log and the boxes. I will check that resetBench clears LogFile, because the missing-library tests compare the full message list.

F200 no longer needs its local argsOf. Anywhere that still calls it, or that reads boxes directly the way JingLun does when it asserts an empty list, must get these from the base, so the members should be protected and not private. The includes for operatormessage.h and simdevice.h, QTemporaryDir everywhere but F200 (which still needs it for root), and the lock tests' cstdlib and ctime, come out of the test files. The build has to compile the shared bench source into each test target, and that still needs a look.

Behaviour under test must not change. The same call sequences, journal indices, one-box checks (Information kind, title "提示") and log texts must still hold. In particular the backslash path must match in "[ERROR] LoadDLL: Failed to load …" and "… has no export Syn_FindUSBReader.". If the whole existing suite passes with unchanged assertions, the refactor is correct.